When a result page is written into the pane, every held picture starts loading at once, as soon as the page has been measured. A result grid has 40 items, so a reader who pages on quickly makes the server serve pictures nobody ever scrolled to, and the pictures actually on screen compete with those far below.

Wanted: pictures near the visible part load first. The rest load when the reader scrolls towards them or after a short pause. If a page is written over before that pause ends, its far pictures are never requested at all.

Today the script from `StartPicturesSource` runs right after the write. It walks `document.images`, moves each held source from `data-pallido-src` back into `src`, and counts the pictures that are not yet complete. Once they have all loaded or failed, it logs "loaded <serial>". Nothing in it looks at where an image sits on the page, so each write of a 40-item grid requests all 40 thumbnails. Nothing cancels those requests when the page is replaced, so paging through results multiplies the requests.

I want to split the held pictures into near and far.

An image counts as near when it lies within a pane's height of the shown part. I'll test with `getBoundingClientRect` against `innerHeight`: top below twice the height, bottom above minus one height. I'll measure the item's `.li` box rather than the image's own box, because an unloaded image may have no real layout yet.

Near images start at once. Far images go into a pending list, and two things release them:
- a scroll listener that re-checks nearness on each scroll;
- a timer that starts whatever is left after `farDelayMs`.

Once the list is empty, the listener and the timer are removed. Images that become disconnected are dropped from the list. A written-over page's images stop being connected, so their fetches never start, and the timer then has nothing to do. I choose this over native `loading=lazy` because I need control over the grace period, I need the "loaded" report to keep counting every image, and I need a test to be able to switch the timer off.

The counting has to stay right. `pending` now counts every held image and every non-held image that is not yet complete. When an image starts and is already complete, it counts as arrived immediately. This way "loaded <serial>" still fires only after every picture has arrived, which the height follow-up in `OnOwnContentLoaded` probably relies on.

`TBrowserPane` gets a constant `kFarPicturesDelayMs` of 250 and a per-pane `FFarPicturesDelayMs`, plus a setter `SetFarPicturesDelay` for tests. `ReplaceOwnPage` passes the pane's value into the script.

The test kit's `WaitForPictures` has to change as well. A held image with no `src` can report `complete`, so it must also require that no image still carries the held attribute. Otherwise it could return before the far pictures were even requested.

The test builds a grid of 40 items. Each item gets its own picture URL, which lets the test tell which pictures the server was asked for. The window is 651 by 583, which gives three items a row with about two rows shown. The far delay is set huge, so only scrolling starts far pictures.

After the write, the first six pictures must be requested. Pictures from index 15 on must not be, and at most 15 in total. After scrolling by 3000, rows ten to twelve (indices 27–35) must eventually be requested. Row six (indices 15–17) must still be unasked, since it is near neither the old top nor the new position.

Then the real delay is restored, and two grids are loaded back to back. Every picture of the last grid must be requested exactly once. The middle grid's far pictures must never be requested, but the test only checks this when the two loads finished well inside the delay, because a slow machine could legitimately pass the timer. Row six of the first grid must still never have been asked for.